The uploading list gives no sense of how far the upload queue has got. An operator cannot tell how many images, or how many bytes, have gone up recently and how much is still waiting for unfinished orders. That progress should be visible above the uploading table, so a long queue is not a black box.

The SQL constants in this header already cover the orders side. One example is SQL_SELECT_UPLOADING_ORDERS, which picks orders whose status is 'newOrder' or 'uploading'. Nothing yet summarises the images table. I want one statement that returns four numbers in a single row: the count and total size of images marked 'uploaded' with an uploadDate at or after a given start in seconds, and the count and total size of images not yet uploaded that belong to orders still in 'newOrder' or 'uploading'. One query with conditional count and total aggregates is cheaper than four separate queries. It also keeps the numbers consistent with each other, which matters because the label may refresh often. I use total rather than sum because total gives 0.0 on an empty set, not NULL. The caller then reads the sizes with toDouble and casts them to qint64.

The WHERE clause restricts each status class to its own condition, so pending images of finished or deleted orders are not counted. The start time is put in with arg, not bound, so it must stay a plain integer. OrderRecords::countQueue passes it through n(). The query also needs a CountQueue request on the worker and a signal back to the label. A test should pin down the time boundary (>=), that orphaned pending images are excluded, and that an empty table gives zeros.